The per-frame update of the 2D sound job and of its streamed subclass open with the same checks, copied line for line: stopped, unusable device, unreadable status, lost buffer, and a sound that has ended. The copies can drift apart. The shared start should live in one place that both updates use, without changing behaviour.

Both snSoundJob2DPAC::Update and snSoundJob2DStreamedPAC::Update open the same way. They return when m_stopped is set. They stop when CanUseBuffer fails. They log through snLogDSError and return when GetStatus does not give plSoundResult::Ok. On BufferLost they call RecreateBuffer (virtual, so the streamed job rebuilds its own buffer), bail out if m_buffer is still empty, and then call ContinueAfterLoss. When m_lastStatus is 0 and the job is neither paused nor waiting to play, they stop.

I am moving that preamble into one protected member that returns false whenever the caller must end its step. I am not using a template-method split of Update, because the streamed job has its own cursor and refill work between this start and FinishUpdate.

The virtual RecreateBuffer call has to stay inside the shared code. The shared code must also return false when the rebuild leaves no buffer. In the same header I am trimming the ContinueAfterLoss comment to "play on, or stay paused".

Tests should check the following:
- a lost buffer is rebuilt and resumes;
- a job that has ended and is not paused stops;
- a failed status read only logs.